A save that is killed before its rename leaves a scratch file beside the player's file, and nothing ever removes it. A run that is killed or crashes leaves its temporary folder in $TMPDIR forever. A copy of the game stopped in the middle of a save (Ctrl+Z, say) makes every other copy's save wait without end, and the game freezes. Leftovers should be cleaned up without touching anything still in use or not the game's. A save blocked by another copy should give up after a few seconds. Failures should be said on screen in words that fit.

The data tests already run each save through a table of faults: a plain save, an old scratch name taken, a full disk, and an unreadable file. Each one checks that the failure is said on screen as "Not saved: " plus the trouble, that the files keep what they held, and that no scratch file is left. Two paths are missing from that table. The first is a full temporary folder, where the plain copies of the files are made. The second is another copy of the game holding the save lock. The saving code now gives up after a few seconds instead of blocking on the lock, so both faults belong in the same table and should keep the same promises.

For the lock fault I need a second process that really holds the lock. An flock held in the same process would exclude us too, if taken through a separate open of the file. I fork a child that opens saves.lock in the folder, takes LOCK_EX, writes one byte down a pipe and then pauses. The parent reads that byte before it goes on, so the save never races ahead of the lock. The child's pid is kept, and at the end of the iteration it is killed and reaped. The full temporary folder reuses MountSmallDisk and FillDisk, pointed at tempDir instead of the user folder, and is unmounted afterwards. I also check that every message's text width lies between 1 and 600. "another copy is saving" is longer than the old troubles, and it must stay clear of the screen's edges.

The scratch sweep runs inside WriteScratch. It removes only names that are the target's name, then ".part-", then exactly six characters. It removes only regular files, checked with lstat, and only those older than ten minutes. Ten minutes, and not "any leftover", because a young file may be another copy's save in progress. The test pins down each boundary against one preferences save. An 11-minute-old scratch of prefs.znd goes. A 1-minute one stays, and so does one whose tail is too short. A symlink with a scratch name stays. The scores' scratch stays, since only its own save sweeps it, and so does a look-alike with another prefix. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is changed and not its target's.

For temporary folders, guessing whether a run is gone from a pid in the name fails, because pids are reused. The start-up code instead marks its folder with a held lock, which the kernel drops when the process dies. A folder whose mark can be taken therefore belongs to a dead run. An unmarked folder can be a run from before the mark existed, or a run caught between mkdir and locking. Only age separates those two. The test uses 61 and 1 minutes, so the limit is probably an hour.

The folder test sets TMPDIR to a private base under userDir and restores it at the end. It forks real copies that call MakeTempFolder and pause. One is left alive and one is killed. The live one's folder must survive our start-up and be removed by the next start-up once it is killed. Beside them sit entries that must never go: the tests' own zintari-test and zintari-e2e folders, a symlink to a folder (whose target must also survive), a folder chowned to nobody, a plain file, and a name with the wrong shape.

Cleanup matters in both tests, so that a failure leaves no stuck child or mount behind. Every forked child is killed and waited for, holder is reset with std::exchange, and RemoveTempFolder runs after each MakeTempFolder the test itself calls.